Two bugs in the screen capture. On a scaled display (a device pixel ratio above 1), the grab arrives in device pixels and is larger than the screen. Points on the form then land on the wrong pixels: the colour readout and the selected area are off. Separately, a right-button double-click inside a selection still copies it, even though the right press has already cancelled the selection.

Right now `Load` only converts the grab to RGB32. It keeps it at whatever size it arrived. `sw_` and `sh_` are in the screen's own units, so on a 2x screen a form coordinate indexes a picture twice as large. Everything that reads `picture_` is then off by the scale factor: the info caption, `Selection`, and the history start entry. I'll resample the picture once, at load, to the rounded screen size and reset its device pixel ratio to 1. Doing it there is simpler than scaling every lookup. It also feeds the history the right size, because `history_.Start` runs after the resample. I skip it when the size is empty or already matches, and I use smooth scaling so the colours stay plausible. A test should load an 800x600 image with ratio 2 into a 400x300 screen. It should check the picture size, the ratio, the history entry size, the colour readout on both sides of a coloured block, and a selection's pixel.

`DoubleClickCopies` only checks that the first press lay inside `selRect_` and that no tool is active. A right press inside cancels the selection but still passes that check. The mode after a cancelling press is probably no longer `CaptureMode::Move`, so I'll also require `mode_ == CaptureMode::Move`. A test should select an area, right-click inside it, and expect no copy.